The sources are laid out unevenly. Some long expressions run past the line limit, while other short ones are broken across lines for no reason. Include order and single-line struct bodies also vary from file to file. I want the whole tree, tests included, brought to one consistent formatting style. Diffs should then show only real changes, and reviewers should stop arguing about layout.

This test file has three spots that don't match the rest of the tree. First, `<filesystem>` is sorted ahead of `<unistd.h>` inside the system-include block, and the formatter orders that block the other way. Second, the `Step` struct is packed onto one line with two members. Third, the `for` loop that assembles `line` from `s.cell(r, c + i).ch` is broken across two lines even though it fits on one at the wider column limit. The other files are being reflowed the same way, and their breaks probably point to a limit of about 120 columns. Short `if`/`else` bodies are joined onto the same line, and trailing comment columns are realigned.

I'm running the formatter rather than fixing things by hand, so the result is mechanical and repeatable. Only whitespace and ordering move. Swapping `<filesystem>` and `<unistd.h>` could in principle matter, but the test doesn't depend on the order of those system headers. No new test is needed. The existing `CallStackSampler` and `StatusDisplay` tests should build and pass unchanged, which shows behaviour didn't shift. The declaration and definition of `sampleStackChanges` are rewrapped identically, so they stay in step with each other.